When a SELECT fails partway through reading its rows, for example with an integer overflow at a later row, the grid shows the rows it got and an error message pops up. The status bar, though, reports the short result as "N rows read" as if it were complete. It should instead say how many rows were read and that reading then failed, and why. A cut-off result must never pass for a whole one.

At the moment the DataError connection in TDatasetFrame only calls ShowError. The FetchProgress handler has no way of knowing that a fetch ended in failure. When fetching turns false, it checks canFetchMore. After a failure there is nothing more to fetch, so it falls through to the plain "rows read" text. The model side probably needs its own fix as well. In FetchFor's catch, a sequenced model should count the rows fetched before the exception, so that rowCount and the row label show them.

I'll keep the error text in a member, m_fetchError, and declare it in the header. The DataError handler stores the message only while DBGridEh1->Fetching() is true, so a data error from editing does not colour a later fetch status. The FetchProgress handler clears the member whenever fetching is true, which means a new fetch starts clean. When the fetch ends, a stored error takes priority over the "more to come" and plain branches. The test should use a 5000-row table and fail at row 3000. It should check for a single "Error: integer overflow" dialog, 2999 rows, canFetchMore false, the new status text, and "2999 rows" on the query frame.